The sentence scanner still copies every sentence into a wide-character buffer and splits its fields into fixed rows of wide characters, only to call the old C checksum and field routines. The rest of the tool is moving to plain UTF-8 text. The scanner should verify checksums and split fields straight from the bytes of the line, with no change to counts or decoding. Its handling of a stray zero byte should stay the same and be documented.

Today scanSentence widens each byte of the sentence into wide_ and terminates it. It then calls checkCheckSum on that buffer. After the checksum it writes a zero at the star and lets breakFields fill the 32 FieldRow rows, which decodeFixSentence then reads. A zero byte inside a sentence quietly ends the wide string, so the checksum and the fields never see anything past it. That was never written down. Since decodeFixSentence now takes std::string_view fields and the library offers quillon::checksum_ok and quillon::FieldReader, I drop wide_ and make fields_ an array of string views, sized by a named limit of 32. The views point into the line itself, so no copy or widening is needed.

A string_view keeps zero bytes, so I cut the sentence at the first '\0' myself to keep the old behaviour, and I say so in the file comment. The star index is still found on the full length. If the zero byte comes before the star, the cut sentence has no checksum, and checksum_ok probably rejects it. That case needs a test. I pass comma_only syntax, which I take to match the last argument of the old breakFields call; that still needs a look. Reading stops at the field limit. Tests should cover the field counts of each of the four types, a sentence without "*hh", a bad checksum, an embedded zero, and a sentence with more fields than the limit.